Hunt channel fields show an empty cell when the stored channel is 0, even though 0 is a real, unused entry in a channel list. The dump, the diff, verify and the form should all show "0" there. Clearing the field should still store 0.

Right now ReadField turns a raw number into an empty string whenever the row has a blank and the raw equals blankRaw. DefaultValue does the same with defaultValue. That suits fields where the blank value is meaningless. For hunt channel rows, though, blankRaw is 0, and channel 0 is a valid unused entry. Hiding it as "" makes the output misleading, and the form shows something different from what the radio holds. I don't want to drop blankRaw from those rows, because an emptied cell still has to write 0. I also want to leave the Timed bit alone, and that probably depends on the blank path in WriteField. So the FieldRow gets a flag that only controls the reading side. Both the read shortcut and the default shortcut skip the empty string when the flag is set, and the write path stays the same.

A test should read channel 0 from normal hunt and withdrawn entries and check that FormatField gives "0" and that CheckField passes. It should then write an empty string and check that it stores channel 0 while keeping the Timed bit.